Each page of the main window is still made by one function that takes the whole main window and switches on the page kind. A test that wants to swap out one kind of page has to install a full replacement for that function and copy every other case. The page makers should be one maker per kind, built from the program, so that a test or the shell can replace a single kind and keep the rest. A page should also reach its start and end signals through the program's page context, not through the main window.

Today the shell has two switches over the page kinds. One is the view-side makepage(MainWindow&, kind), which builds each view page from the whole MainWindow. The other is MakePageModel(Program&, kind, hosts). My test helper fakepages installs a replacement through setpagemaker. That lambda checks for AWForecast and AWStation itself and falls back to makepage for everything else. The fake forecast page also calls main_.maystartworker before its run and main_.pagechanged when the worker finishes. Those calls tie it to MainWindow even though the real pages already take a PageContext.

I want the kinds held as a table with a maker for each kind: Station, Simulate, Forecast, Plot and Outlook. Each maker takes the Program. MakePage picks the maker for the kind. It returns null for AWNone and for a kind whose maker is empty. With that in place, the helper gets the standard view makers for this window, with blocking station steps, from viewpages. It replaces only Forecast, then assigns the table to w.pages(). I could keep a single switch function and add an override hook for each kind, but that is the same duplication in another form. A table of std::function makers lets the tests replace one entry directly.

The fake forecast page needs a PageContext, so I take a copy from m.pagecontext() in its constructor. In start(), ctx_.MayStartRun(AWForecast) replaces the maystartworker check. In the worker's end callback, ctx_.PageChanged() replaces pagechanged. The maker closes over w, not the Program it is given, because the fake needs the window for its status box and for global(). The pointer passed through fcst still has to be set on each construction.

The view pages must stop taking MainWindow. They take the page area, a context and the config file where needed, and addtoarea takes the area widget. The program-level tests build their fakes as a table too. A test should check four things: each kind opens the page from its own maker, the maker receives the owning program, and both AWNone and a kind with an empty maker open no page.